When `resolve` is given a path that normalizes to nothing, such as ".\\", it does not report it plainly as an empty request. The tool should name it as empty, say it is served from nowhere, print an empty resolved path, and count it toward the failing exit code.

In ExplainResolution, the ServedFrom::Unchanged case labels whatever reaches it "not-gbk", with a reason saying the text is not something the game could have passed. That catch-all probably also receives requests that collapse to an empty path, such as ".\\". The "not-gbk" label is wrong for those, and leaving the path "unchanged" hides that nothing can be opened. I want an explicit empty outcome: the rule reads as empty, "served from" is "nowhere", and the resolved path is an empty string. I'd rather not widen the catch-all's wording, because an empty request is a distinct case that deserves its own rule.

Once empty requests are handled on their own, I believe only absolute paths and render.json reach Unchanged, and both are explained earlier. So the "not-gbk" branch can become a bare break. I still need to confirm no other input lands there. The resolve test should add ".\\" to its cases and expect exit code 1, since three paths are now found nowhere.